Scrolling or repainting a large grid feels slow. Every paint of every plain-text cell measures and lays out its text again, even though a grid shows the same dates, times and amounts on many rows and at every repaint. Cell drawing should reuse that work and still look pixel-for-pixel the same as the style's own drawing.

Today paintPlainCell takes a cell and the style. It measures the text with QFontMetricsF::horizontalAdvance, elides it when it is too wide, and draws it. None of that work is kept, so the delegate pays the full text-layout cost for every visible cell on every paint. I want the delegate to own a bounded cache of laid-out texts, keyed by font and then by string, with a prepared QStaticText and its width for each. paintPlainCell takes an optional pointer to that cache and falls back to fresh measurement when it is null. That keeps the test and any other callers working unchanged. An elided text is not cached: after eliding, the cached layout must be dropped and the width measured again. The cache needs caps, on the number of fonts and on the number of texts per font, so it cannot grow without limit. The delegate then needs a real constructor and destructor to hold the cache.

The test that draws a cell and compares it with the style's own drawing must show that cached drawing is still identical. So I run the comparison three times: with no cache, with an empty cache, and with the same cache again so the second draw reads a stored entry. Each run saves the two images when they differ and compares them. The cache-hit pass is the one most likely to go wrong.